The start-up core copy compiles its three regular expressions as soon as it is built, even when a run never uses them. They should be compiled only on first use, so start-up does less work. The test should check that the patterns actually match what they are meant to match, not only that they compiled.

Right now CoreCopy holds three RE2 members: redirectsErrorRe, schemeErrorRe and re. The constructor compiles all three eagerly before it builds sdkLogger. InitCoreCopy runs at start-up, so every run pays for compiling these patterns, even though most runs probably never match against them. I'll turn them into LazyRE2 members with default initialisers carrying the same pattern strings. Then the constructor only builds the logger, and each pattern compiles on first dereference. The constness of the copy InitCoreCopy returns probably doesn't matter, because LazyRE2 is built for static-style use through const access. Callers that used the members as RE2 values now have to dereference them, and I still need to check those call sites elsewhere.

LazyRE2 has no ok() to call before use, so the test can't check copy.re.ok() any more. It should exercise behaviour instead. The redirects pattern matches a Go-style "stopped after 10 redirects" message. It must not match when a trailing period follows, because of \z. The scheme pattern matches an unsupported-scheme message. The re pattern captures the contents of the first bracket group, "a,b" from "values [a,b] [c]", because \S* cannot cross the space.